The main window lets me pick only the GIF's size. I cannot choose how good the output looks or cap its frame rate, and every size in the list is a fixed width by height that may squash the video's shape. I want a quality choice and a frame-rate choice on the window, and size choices that keep the video's proportions. Each choice should be remembered between runs and used by the next conversion. If a size cannot work for a given video, the conversion should not start, and I should be told why.

Today the start handler builds the options string from the frame-size list alone. It takes the text of the chosen item, converts it with FrameSizeOfItem, and passes it with the trim bounds to ConversionOptionText. Quality and frame rate have no setting at all. The header declares only the size and log-level combo boxes. To change this I need the window to expose what the person chose as one value, a TConversionSettings from the output layer, instead of a bare size string. That means including its header, adding two labelled combo boxes, and adding a ChosenSettings accessor. ChosenSettings fills the trim bounds, the size from the list index, and the quality and frame-rate values from the choice tables.

I want the choices stored the same way the check-box options are. Each combo box gets a change handler, cboQualityChange and cboFrameRateChange. Both delegate to one StoreChoice helper that writes the chosen item's value under its key. I forward-declare TChoice in the header rather than include the choices header there. A stored value that matches none of the items falls back to the first item, and the fallback is written back, so the stored setting never disagrees with what the window shows. StoreChoice also guards against an index of -1 or one past the end of the table.

Layout is the visible cost. The new row sits below the size list, at the same left edge, so the picture has to start lower and shrink by the same amount. The anchored layout test needs new geometry for it. Tests should pin down the captions, the default items ("Standard" and "Original"), the item counts, and the new size-list entries. On the start path, a size that the video cannot give should throw. I catch that, remove the task, log the error, and show a warning instead of starting the conversion.